The title listing dialogs (payables, receivables by client and by period) are slow on large ranges. A year of titles is about a hundred thousand rows, and copying them into the in-memory report table takes far too long. The copy should be fast, and rows that sort equal should still print in the order they were copied.

Today the callers set the sort field on the destination `MemTable`, and `copiaLinhas` then copies row by row. Each posted row takes its place in that order, so every row after it moves, and over a hundred thousand rows the cost grows quickly. The callers also use `filtraTabela`, which builds a `MemorySource` for the filtered table that nobody prints. I plan to split the filtering work into a helper that only filters. For the copy, I will save and clear the sort fields, turn off controls on both datasets, append every row, and then restore the sort once at the end. That final sort must be stable so ties keep their copy order, and the header comment has to state this.

There is an error path to handle. If a copy step throws, I cancel the half-posted row and restore the ordering. Any `DatabaseError` raised during that restore is swallowed, so the original error is the one rethrown. A scope guard turns the controls back on in every case. The three dialogs will switch to `aplicaFiltro`. Tests should check the final order, that ties keep their copy order, and that the sort field is restored after a throw.